In the desktop shell, the status line announces that the spreadsheet was downloaded before the file is actually written. When several files go out in a row, the message can be wrong. It also says nothing when the write fails. The status line should appear only after the file is really saved, and it must still mention any truncated cells.

Today exporterClasseurXlsx always calls enregistrerFichierSortie, which downloads the file and then sets the generic "<libelle> téléchargé : <nom>" status. When cells were cut, the function then overwrites that status with a second setSaveMsg that appends messageCellulesCoupees. Both messages are sent as soon as the hidden link is clicked. The download helpers are changing so the message travels with the file. downloadBlob takes an optional statut. In the desktop shell it is shown only once the glue reports the file written, and a failure is reported instead. That means a setSaveMsg made afterward would show too early and could also mask a write error.

So when coupees is nonzero, I call downloadBlob directly with the full message, truncation note included. Otherwise I keep enregistrerFichierSortie, which now forwards its own message. I prefer this to a libelle/suffix parameter on enregistrerFichierSortie because it keeps that helper's signature as it is. The copy-save path in saveAsToComputer already has the same fold. A test should check that exactly one status appears, only after the write, and that it carries the truncated-cell note when cells were cut.